Saving a chart judges success by reopening the temporary file and checking that it ends with the writer's last line. That guess misses real failures. A full disk, for example, can leave buffered data unwritten even when the tail looks right, or the check can fail for reasons that have nothing to do with the write. Whether a save worked should be decided by the writer itself, and a failed write should still leave the old file untouched and tell the user plainly that writing failed. PDF export has the same problem and should be made reliable in the same way.

Today visugrafcet::sauve creates a temporary file beside the target with mkstemp, sets its mode, and calls grafcet.put_gt, which returns nothing. It then calls written_whole, which reopens the temp file, seeks to its end and compares the last bytes with the string "EndAssertion:  \n\n". It renames the temp file over the target only if they match. The weak point is that put_gt never reports anything. It returns silently when the stream cannot open, and it never closes or flushes explicitly, so a write error that only surfaces at close goes unnoticed. The tail check also ties this file to the writer's exact final line.

The cleaner fix is to have put_gt return bool: false when the stream fails to open, and after writing the trailer, close the stream and return !out.fail(). Then sauve branches on that result, removes the temp file on failure and reports "writing it failed". That makes written_whole and fin_gt dead, so I drop them. folder_of can go too, since Stringpp.h already provides extract_filename_path. I need to keep in mind that extract_filename_path probably returns the directory without a trailing slash, which is why I append "/.qor-save-XXXXXX". What it returns for a bare filename with no slash still needs a look; the old helper gave an empty prefix in that case.

The header comment and declaration for put_gt change with it, and put_pdf gets the same treatment. The export command then alerts on a false return and names the file through a shared helper instead of re-deriving the ".pdf" name locally. Tests should assert that put_gt returns false for a missing directory, true for a writable path, and false for /dev/full, where opening succeeds but the flush on close fails.